The device monitor class carries the name of its Linux udev backend, so code that only needs "tell me when devices come and go" is tied to one platform's name. The mapping from udev action strings to device events is also buried in the udev implementation file, which couples a pure, testable rule to libudev. I want a platform-neutral monitor name, that mapping reachable without the udev backend, and the touched sources brought to the project's consistent formatting.

Right now this file defines deviceEventsForAction next to the libudev code. It turns "add" into deviceArrival followed by deviceNodesChanged, "remove" into deviceRemoveComplete followed by deviceNodesChanged, and anything else into an empty list. It also defines UdevDeviceMonitor, whose Impl holds the udev context, the monitor and a QSocketNotifier. start() wires the notifier to onReadable and returns the monitor pointer as a uintptr_t, or 0 on failure. The class name exposes the backend to every caller. The mapping lives in a file that only builds where libudev exists. I'll rename the class and its Impl, constructor, destructor and start to SystemDeviceMonitor and keep the behaviour the same. I'd rather do that than add a neutral alias over the old name, which would leave two names in use. I'll move deviceEventsForAction out of this file.

The DeviceMonitor test still calls deviceEventsForAction, so it has to be defined somewhere it links without this file. That is probably a backend-neutral source, and I'll check its declaration stays visible to the test. The class header and every place that names UdevDeviceMonitor need the rename too. The test should keep pinning the exact order of the two events for "add" and "remove", and that "change" yields nothing. Order matters because the link's handling of arrival versus nodes-changed depends on the sequence. Beyond that, I'll reformat to the project style: wrap the long connect call, indent the protected label in the test fixture, and break the long expectations. None of it changes behaviour.